The text summary that `chatsieve scan` prints names a rule that has no id only by its file and line, for example "phrase words.txt:1". A reader cannot tell what caught the line from that. The summary should show the rule's expression beside the name, as the HTML report already does.

RunScan reads the rules package through SummarizePackage only when a report is asked for, and only when neither --lines nor a range is given. CScanTally::PrintText then prints each rule by its raw name with rule.c_str(). So for a rule without an id, the console shows only "phrase words.txt:1", while the HTML report's Label adds the expression. I want the text output to name rules the same way. That means reading the package whenever the summary will be printed, which is exactly when --lines and a range are both absent. As a side effect, a package that cannot be read now fails a plain scan at once, before the logs are read. The comment above that read should say so.

The tally should not depend on PackageSummary. Rather than pass the package into PrintText, I would have it take a labelling function from the caller. Label becomes public in the report code and gains a length for the shortened text. The HTML chart keeps 12, since its bars are narrow; the console can use 40. Both the suspicious list and the decided list in PrintText go through the label. The existing test should now expect "phrase words.txt:1 马的, level 5".